The push button, check box and radio button implementations each hard-code their control's type name as a string literal. These copies can drift from the name the public control classes report, which breaks type matching when layouts are saved and loaded. Each implementation should take its type name from its own control class, so there is one source.

Right now TavixQPushButtonImpl passes QStringLiteral("qtbutton") to TavixQWidgetBaseImpl. The check box and radio button impls do the same with "qtcheckbox" and "qtradiobox". If the public class's name ever changes, the impl keeps the old text, and lookups or serialized type tags stop matching. I'll include TavixQPushButton.h and build the name with QString::fromLatin1(TavixQPushButton::typeName()). fromLatin1 fits because the name is probably a plain ASCII const char*. The check box and radio impls get the same treatment. I still need to confirm that each typeName() returns exactly the literal it replaces, or saved files won't load.

While I'm in setIconPath, I'll make the end a plain assignment of iconPath. That drops the compare-then-button->update() step. I still need to check that the icon handling earlier in setIconPath triggers a repaint on its own. Tests should check two things. First, each impl's type name equals its class's typeName(). Second, a save-and-load round trip keeps the control type, and changing the icon path still redraws the button.